The curves panel can now be switched so that its x axis is the output power instead of slip, showing the working characteristics. That view builds its curves from the motor record each time the axis is switched. We don't know what this costs. Today's benchmark only measures painting the panel against slip. Please measure the panel against output at 1280 × 1024, counting both making the curves and painting them. Then report it beside the slip figure: how many times slower it is and how much time it adds. The target is less than 1 ms added.

Right now BM_PaintCurves1280x1024 builds the default diagram and makes the slip curves once with MakeCurves. Each iteration then fills a 1280 × 1024 image with white, lays the curves out with LayOutCurves at CurvesView::PixelsPerStyleMm for the screen, paints them with PaintCurves and keeps the image alive with DoNotOptimize. In main it is reported against BM_FillImage1280x1024 with a factor of 3. Nothing measures the output-axis panel. That panel has its own x axis, no speed scale and curves from MakeOutputCurves, so its cost could differ from the slip panel.

I want a benchmark whose numbers compare directly with the slip one. The surest way is to run the exact same paint path in both. I'll move the loop body into a helper, PaintCurvesPanel, that takes the image and a CurveSet. The slip benchmark calls it with its precomputed curves, and it measures the same work as before. The new BM_PaintOutputCurves1280x1024 calls it with MakeOutputCurves(d.record, d.points), made inside the loop. That is deliberate: switching the axis remakes the curves, so the real cost is making plus painting. I could hoist MakeOutputCurves out of the loop to isolate painting, but that would hide the part of the cost the user actually waits for.

Keeping the comments straight matters here. The shared comment about painting the panel whole, cached picture aside, goes on the helper. The slip benchmark keeps its note about 201 samples a curve. The output benchmark's comment says it measures what the working characteristics add.

The new benchmark is registered right after the slip one with millisecond units, matching its neighbours.

For the report, PrintAgainst compares with a fixed factor, but what I want is a ratio and a difference between two runs plus an absolute target. So I'll look up both names in reporter.nanoseconds directly. I print only when both entries exist and the slip time is above zero. That covers a filtered run where one benchmark was skipped, and it avoids dividing by zero. The line gives the output time in ms, the ratio against slip, the slip time and the added time, and names the target of under 1 ms added. It states the target rather than asserting it, because timings vary by machine. The new printf goes after the slip comparison and before the pointer-move one, so related lines stay together.

No test is needed for a benchmark itself. The check is that it runs and that the slip figure stays in line with earlier runs, since its body only moved into the helper. It is worth confirming that MakeOutputCurves's signature takes the record and points as used. It is also worth confirming that LayOutCurves picks up the output axis from the CurveSet itself, since the call passes no axis flag. The headers suggest both, but I should check.